When Connect fails, the program only shows its fixed complaint that the port will not open and that it works only with COM1..COM9. That says nothing useful on Linux. The user cannot tell which device was tried, why the open failed, or what to do about it. The notice should keep its opening sentences and add, one per line, the device path that was tried and the system's reason. For a permission error it should say which group to join and how. For a busy port it should say to close the other program. A device that opens but refuses the line settings should say so, and a network-style name should say such ports are not supported yet.

Today every failed Connect ends in the same notice: the fixed two-sentence complaint about the port not opening and the COM1..COM9 limit. The connect tests pin exactly that for "USB7", "COM3", and the case where the device opens but refuses the stop-bits setting. Only the empty name gets its own message, "Выбери порт!". So a missing device, a permission problem, a port held by another program and refused line settings all look the same to the user. The device path the name was turned into never appears anywhere.

I want to keep the existing two sentences as the first line, because users know that message, and put details beneath it, one per line. The first detail is always "Устройство: " followed by what was actually tried. For window-style names that is the mapped path: COM3 becomes /dev/ttyS2, USB7 becomes /dev/ttyUSB7, and an arbitrary name like "Порт" becomes /dev/ttyПорт. The second line is the cause. For a failed open, that is "Причина: " plus std::strerror of the errno. I could invent my own wording per errno, but strerror covers every case, and the tests can compute the expected text the same way with no dependence on the locale.

Two errno values deserve a line of advice on top. For EACCES, the user needs to be in the group that owns the device. The advice names that group, gives the usermod command, and reminds them to log out and back in. The group must come from the device itself, not be hard-coded, so the fake port gets a deviceGroup the test sets to "dialout". The end-to-end test only checks the advice's opening words, since a pty's group varies by machine. For EBUSY the advice is to close the other program and connect again. Other errors get just the reason.

Two failures are not errno failures. A name like "localhost:4001" looks like a network port. Nothing gets mapped to /dev, so the "Устройство" line shows the name itself and the reason says network ports are not supported yet. I also need to make sure such a name never reaches the device open at all. The refused-settings case has no errno worth showing either: the device opened, then rejected speed, data bits or stop bits. Its second line should say that plainly instead of a "Причина" line. That test must still show the port held and released by a later Connect, as it does now.

The fake port in the test support needs an openError the test can set, so a simulated open fails with a chosen errno. The real POSIX port has to report errno from open and also detect exclusive use so EBUSY comes back. The end-to-end test opens the pty twice to check this.

The unit tests should pin the full notice text for each case. They also need to confirm that a failed Connect leaves everything as it was: no open port, the button still reading "Connect", the port field's colour unchanged, and no open reaching the fake port for names that fail before it. A separate test loops over EACCES and EBUSY against USB0 and checks the exact advice lines.